When an exchange over the serial link gives up because no answer came in time, the device's answer may still arrive afterwards. Today that late answer can be read as the answer to the next request, which is wrong and is hard to catch when both requests are of the same type, for example two logins. A device that sends its answer one byte at a time, slowly, can also keep an exchange open far longer than any real answer would take. A late answer should never be delivered as the next request's reply. A trickling answer should end as malformed, within a bounded time.

Right now the reader only guards against stale bytes with a purge. It runs only when a purge window is configured, and it drops what is waiting plus whatever arrives inside that short window. The wait for the first byte is the timeout rounded up to a step. After a byte has come, the exchange keeps going as long as bytes keep coming and the buffer is not full. So an answer that arrives 150 ms after the exchange gave up lands after any short purge window and is read as the next reply. A device that trickles bytes just under the silence gap keeps the exchange alive until the capacity is reached.

Dropping answers of a different frame type than the request helps in some cases, and I want that as well. It cannot tell a late login answer from the fresh one, though. So after an exchange with no complete answer, the link has to remember a quiet period equal to that exchange's first-byte wait. The next exchange then waits for the line to stay quiet that long before it writes. Each arriving byte starts the period again, and three periods is the hard limit, so a device that never stops talking cannot stall the link. Making the purge window longer on every exchange would cost time on every request and would still not fit a given answer's delay. Waiting only after a failure costs nothing in the normal case. For the trickle, I cap the whole answer at the first-byte wait plus the time an answer one byte short of the capacity takes at the configured speed, counting 10 bits per byte. Past that, the exchange is malformed.

RS232 moves onto a shared stream-link base that holds the timeout, the exchange, and the pending silence, which I expose as silencioPendienteMs for tests. The reader tests need a raw pseudo-terminal to check drain timing byte by byte.

The link tests should pin down the following. With a 350 ms answer delay and a 200 ms timeout, the first exchange reports SinRespuesta and leaves 200 ms pending. The next login with a 1000 ms timeout gets the OK answer, the pending silence returns to 0, and the total time falls in roughly 650 to 1300 ms. With a 60 ms trickle at 4 000 000 baud and a 200 ms timeout, the result is RespuestaMalformada with no bytes, in 375 to 700 ms, with 200 ms left pending.